Variable rows cannot yet say, as plain data, that part of their enumerator list, their read/write handling, or whether the post-edit method goes into its list depends on current values. Each such case needs its own hand-written hook. Rows should be able to state these directly, so that a row stays a readable table entry. Building a variable should also not fail when a text variable has no value yet or a referenced method is not defined yet: the description becomes empty text and the method is left out of its list. The reset helpers for variable class and handling should sit with the variable builder.

Today a VariableRow carries one fixed span of enumerators, one fixed Handling, and a postEdit method. Apart from an enumerator description read from a variable, anything that depends on current values goes through VariableHooks. The enumerators hook replaces the list entirely, the handling hook sets the flags itself, and postEditCondition decides whether the post-edit method is added. So every value-dependent row needs a function of its own, even when it only says "these extra entries when that holds" or "read-write when X, else read-only".

I want these expressed as data. The condition header probably already offers Condition and Guard, and probably an applyGuarded walk, for other families. I will reuse them rather than invent a parallel form. A row gets a span of steps, each either a guard or a run of EnumeratorRows, applied after the fixed enumerators. It gets a choice that pairs a Condition with the handling to use when it holds and when it does not. It gets a Condition for the post-edit method, replacing postEditCondition in the hooks. I am keeping the other hooks, since a full enumerators hook still suits rows that build the list in code. Where a hook is set, it still wins. The choice only takes over from the row's fixed handling when its condition is present. For the post-edit method, the run will simply call holds on the condition. An absent condition must therefore count as holding so the method is added as before. I still need to confirm that Condition behaves this way, and move every row that used postEditCondition onto the new field.

Two failure paths come with this. reads_.read can give no value when the host delivers none, so the description then becomes empty text instead of dereferencing null. calc_.definition can be null before defineItems completes; definition will also return null for an id outside the catalogue. The action list is then left empty rather than dereferenced. resetVariableClass and resetVariableHandling belong with the builder, so I am declaring them here and dropping them from the calculation header. The include moves to calculation.h, and callers that relied on the old declarations need a look.

Tests should pin these down. Guarded enumerators come after the fixed ones, and only under a holding guard. The handling choice gives read-write or read-only by condition, with both reset first. The post-edit list is empty while its condition fails. A missing description value gives empty text. An undefined method leaves its list empty.